When several viewers share one cache folder, one of them may move a freshly fetched file into place just as another finds it. On Windows the newly placed file can briefly refuse readers, so the read fails even though fetch reported success. Fetch should report a cached file only once it is actually readable.

Today fetch returns true as soon as isCachedFile finds the name, marking it used in the budget. It does the same after a failed xpReplaceFile when the file exists anyway, which the code treats as "another thread stored it first and reads it". With several viewers sharing the folder, another process can place the file at that moment, and on Windows readers are kept out for a short while. The caller then fails to open a file that fetch promised. I will switch from replace to moving into place, so a file that is already there is kept rather than overwritten, and treat another viewer as well as another thread. Both places that accept an existing file go through one helper, usedCachedFile. It waits for the file to be readable via xpAwaitReadable and only then calls budget->used.

If the file never becomes readable, the first check falls through to a normal fetch attempt under backoff. After a move that fails, it falls through to backoff.failed and the error. The header comments for fetch and the new helper need to say this. xpMoveIntoPlace and xpAwaitReadable probably need adding on the platform layer, and that still needs checking. A test should hold the file unreadable briefly and check that fetch waits rather than returning true early. It should also check that a file that stays unreadable yields false.